The texture cache tests depend on how the cache routes its calls internally. They subclass the cache, override the loading overload of GetTexture, and assert the exact name and key strings that reach it. That holds the cache to one internal design: any refactor of how the overloads delegate, or of whether that overload stays overridable, breaks the tests even when behaviour is unchanged. The tests should check only what a caller can observe: which entries exist, which lookups return the same texture, and what the device is asked to create.

Today the fixture holds a LoggingCache, a subclass of type_a::CTextureCache. It overrides the five-argument GetTexture that takes an IDataLoader and pushes "name|key" into a seen list before forwarding to the base class. Two tests compare against that list. LoadsByNameKeyedByTheLowerCasedName expects five entries, one per call, to prove that every form reaches the loading form. PrecacheAndMaximumSize expects exactly the two precached files with their "#s" keys. Both assertions describe plumbing, not results. They also depend on that overload staying virtual and on every public form delegating to it, which is probably something I want to be free to change.

I'll drop the subclass and have the fixture own a plain type_a::CTextureCache. In the first test the plumbing assertion can simply go. The remaining checks already pin the behaviour: differently cased names give the same texture, an explicit key finds its entry whatever the name, a lower-cased path used as a key finds the name-loaded texture, and the CreateTexture journal lists exactly two creations. That journal is the observable proof that repeat lookups hit the cache and do not load again.

The precache test needs a replacement, because its seen-list assertion was the only thing saying which files were picked up. I'll assert that GetCount() is 2, so dir/notes.tga is not cached alongside One.tga.PNG and Two.bmp. I'll also look up an entry by the key PrecacheDirectory should have formed, the backslashed path plus the "#s" suffix, passing an empty name so the lookup only succeeds through the key. The existing checks on the "INFO: precache: " log count and on the first CreateTexture being clamped to 256 by SetOption stay as they are.

One edge case: the count assertion only means something if the cache is empty when the test starts. A fresh fixture per test should guarantee that. I should still confirm that an empty-name miss returns nullptr rather than creating something, or the key lookup proves little. The Lines alias stays, since the journal comparisons still use it.